The particle control never polls for commands sent from its windows, so those commands are never picked up while the component is alive. The part and mask sprite surfaces also have no device contexts attached, so they cannot be drawn from or into. Both should work for the whole life of the component and be released cleanly when it is destroyed.

Today the ParticleControl constructor attaches device contexts only for picScreen and picBackground, and creates only the one-shot tmrInit_ and tmrPreRender_ timers. The class declares a FormTimer_ member and a FormTimer_Timer handler, but the constructor never creates that timer. The picPart and picMask surfaces have no contexts at all. I plan to add picPartDC_ and picMaskDC_ arrays of four handles each in the header, then attach one per index in the constructor. The loop runs over picPart.size(), and I need to confirm that picPart and picMask have the same length and that it fits the four-slot arrays. I am also creating FormTimer_ as a repeating 10 ms timer, so the relay stays alive for as long as the component does.

For teardown, I reset FormTimer_ first, before the other timers and before any detach, so its callback cannot run against contexts that are being released. I detach every part and mask context unconditionally. Teardown elsewhere may already have released some handles, so I am relying on detach of a dead handle doing nothing, and that is worth checking. A test should confirm that all handles are attached after construction, that FormTimer_ fires repeatedly, and that destroying the control after an earlier teardown neither crashes nor double-releases a context.